The mode page, like other dialogs, wires itself up with bare numeric resource IDs: a dialog template, title and button text IDs, and a control to focus. These magic numbers are hard to read and easy to mistype. The page should refer to these IDs by meaningful names shared with the rest of the GUI, so each one is clear at a glance and defined in one place.

Right now the ModePage constructor hands WizardPage the literals 1224 and 25030 along with the "mainSDLG" section. onInit calls startPage(25017, true) and then focus(20712). Nothing at these call sites says that 25017 is the "&Next>" text, or that 20712 is the batch-mode picture button. The page table repeats 1224 and 25030 for entry 0. The header lists the picture buttons as raw numbers too. If someone edits one copy, the others drift out of sync without any warning.

I plan to use the shared named IDs. The string IDs come from the strings header: kModePageTitle and kNextButton. The control IDs live under ids::mode_page: kTemplate and kBatchModeButton. The header, the page table, the wizard frame and the tests move to the same names at the same time. That keeps the page table's next-text column matching what startPage receives. I keep checkRadio's arithmetic on kFirstModeRadio as it is, so the radio IDs still have to be consecutive. The values must not change, so behaviour stays the same. The existing tests should keep passing when written with the names: the batch-mode button still starts with focus, and clicking a mode button still moves to the matching page.